Every readings tick rewrites the forward and reflected power, S11 and temperature labels. When the new text differs in width from the old, the whole window lays itself out again. The window should repaint only the changed label. The frequency button and lock label should keep adapting to what they show.

At present drawPowerReadings sets label_power_forward, label_power_reflected and label_s11_value directly with setText. get_Temperature does the same for label_temperature_2. A QLabel whose text changes updates its size hint, so a reading that gains or loses digits can invalidate the layout. On a timer that fires this often, the window keeps relaying out for what is only new text. I plan to let these four labels keep the size their layout gives them once the window is shown. A small helper owned by MainWindow will hold them, is built right after setupUi, and routes their text through its own setText. I am deliberately leaving out the frequency button and the lock label that DLL mode's tick rewrites. The frequency button shows operator input of any length and relays out the page on a new frequency anyway, so freezing it would clip its text.

The MainWindow header needs a reading_sizes member, and the readings file needs the include and the new calls. One edge case is any update that lands before the window is first shown, when no laid-out size exists yet. The helper probably has to fall back to a plain setText until the size is known. A test should show that a wider reading leaves the label's size unchanged after show, and that the label still displays the new text.